The table of module entry points that hosts attach (init, exit, pre-step, render viewport open/close, vessel delete) is written out by hand in more than one place. The module test fixture repeats it, and the fuzz harness keeps its own copy. One shared definition is wanted so a new or renamed entry point cannot be missed in one spot.

Right now this test fixture's SetUp builds a host::ModuleEntryPoints field by field. It sets initModule, exitModule, preStep, openRenderViewport, closeRenderViewport and deleteVessel to the module's exported functions, then passes the result to host::AttachModule. The fuzz header has an inline fuzz::ModuleEntry() that fills the same six fields. These two copies can drift apart: if someone adds an entry point to the module and updates only one copy, the other quietly attaches a partial module. I'll move the table into a single ModuleEntry() declared in a shared module_entry.h. The fixture will include that header in place of module/module_exports.h and just call host::AttachModule(ModuleEntry()).

Other changes follow from this. The inline builder comes out of the fuzz header. Every fuzz target that called fuzz::ModuleEntry() switches to the unqualified ModuleEntry(). Anything else that still includes module_exports.h only to build this table probably needs the same treatment, and I still need to check for those. The existing fixture tests should keep passing unchanged, which confirms that the shared entry wires up the same six callbacks.